In strict mode the hex reader allocates and zeroes a duplicate-tracking bitmap for every region as soon as it is constructed, even for regions that never receive a byte. With large windows such as the application area, this setup can cost more than reading a small input. Strict checking should cost nothing for regions that stay empty, and should behave exactly as it does now.

Today the `Reader` constructor walks all regions when `mode == Mode::Strict`. For each one it pushes a zeroed vector into `written` holding one bit per byte, rounded up to whole bytes, sized from `high - low + 1`. Every reader pays for this up front, so a strict reader over a multi-hundred-kilobyte window builds a large buffer even when the input is tiny or lands elsewhere. I want to size `written` to one slot per region and leave each slot empty. In `store`, strict mode then fills the bitmap on the first byte written to that region, with the same sizing as before. The indexing by `r` still lines up with the regions. Only strict mode ever touches the bits, so leaving the slots empty in other modes costs nothing. I prefer this to a sparse set of written addresses because the bit test and the duplicate check stay the same.

While here, I'll make `hex8`/`hex32` use `QString::asprintf` with `%02X`/`%08X`. Today they build the string, uppercase it and then patch the prefix back to "0x". The output should be identical. Tests should confirm that strict mode still reports a byte written twice, including a repeat of the very first byte in a region. They should also confirm that regions that receive nothing stay valid and that the formatted addresses in messages do not change.